When a selection prints only some fields, output still computes every deferred calculated field of the header and of each detail line, even fields that nothing prints or reads. That is wasted work on every output record. Only the deferred fields the selection actually prints should be computed. A program that shows the whole record must still get every field.

Today DeferFieldsOutputOnly defers the fields that only output reads. ComputeForOutput then calls ComputeDeferredHeader or ComputeDeferredLine, and those compute every deferred target. A deferred field is by definition read only by output, so if the selection does not print it, computing it is pointless. My plan is for DeferFieldsOutputOnly to walk selection.arguments() as well and collect header and detail field numbers via IsHeader/IsDetail. It hands them to Formulas through a new MarkPrinted that sets a per-Target printed flag. ComputeForOutput then passes printed_only=true.

I'd rather keep the flag on Target than filter per call, because the selection is fixed for the whole read. printed defaults to true and printed_only defaults to false, so any caller that never marks anything still computes everything. A program that shows the whole record needs all deferred fields, so I'm adding ComputeDeferred with the old behaviour. Callers of ComputeForOutput that show full records probably need to switch to it, and I still need to check them. A test should confirm that an unprinted deferred field stays uncomputed, a printed one is computed, and ComputeDeferred computes both.